Every float64 column that a Python node returns is copied before it reaches the particle table. This costs time and memory on large blocks, even when the returned dict was the only holder of the array. Arrays that nothing else can reach should be kept as they are, without a copy, and results must stay the same.

Today a particle table column holds a shared pointer to a const std::vector<double>. A block output is read into a fresh vector, and writable() copies the column when it is not owned or when its pointer is shared. The test in this file builds its columns with std::make_shared over a vector, so it depends on that storage type. I am moving column storage to SampleVector, a shared Samples that can either own a vector or hold a span whose memory belongs to another owner, such as a numpy array. The Python side keeps an array only when its refcount is 1 once the dict is released, and copies it otherwise.

The test has to switch to make_samples, and its checks stay the same. The shared samples must never change, and a partial writer must copy first. writable() must also copy when the Samples does not own its values, so that a later write never changes numpy memory.